Today the installer thread packs its progress and queue-done events into loose int and extra-long fields: a package id, a percent or -1, a restart level, and a 0/-1 failure flag. Readers can easily mix up which field holds which value. We want each of these events to carry one clearly named payload, and the header comment describing the events should be updated to match.

The file header lists what each event carries. Right now ID_INSTALL_PROGRESS sends the package id in the int and the percent in the extra long. ID_DOWNLOAD_PROGRESS, read in PackageOperations::HandleWorkerEvent, does the opposite: percent in the int and id in the extra long. ID_INSTALL_COMPLETED puts the RestartLevel in the int and a 0/-1 "any failed" flag in the extra long. This swap is exactly the kind of mix-up I want to rule out. So I'm giving both progress events one struct, with fields packageId and percent (-1 meaning unknown). The queue's end gets a struct holding restartLevel and a succeeded bool, which is easier to read than a -1 sentinel. The text stays in the event string either way.

Several places need to change together. The posting sites in this file, the HandleWorkerEvent cases, the ID comments in the enum, and the test recorder all have to use the new payloads. The download-finished event reads the package id from the extra long and the status from the int. Each test should check the new fields directly. For example, a failed install should report succeeded false in the completed payload, instead of the test reading a nonzero extra long.